The progress store's fault tests check too little, and the player learns too little. A foreign SQLite file is tested in only one shape, and only by part of its message. A file from a newer version is not tested at all. When the suite runs as root, the read-only case is skipped. A full disk when the store is first made is never tested. When a damaged file is set aside, the caption should name the copy for the whole session. The store must leave a foreign or newer file exactly as it found it, and give the exact reason.

Today one test builds a database with a `level` table of the wrong shape and expects `Open` to return NONE. It checks that the reason contains "not RUK's" and that the bytes are unchanged after closing. That covers a single kind of foreign file. It says nothing about a file with an unrelated table, or a bare `user_version` and no tables. It also ignores whether opening leaves a `-wal` file beside the database. I want all three foreign shapes checked in one loop, each against the exact reason "no progress memory: the progress file is not RUK's". Each must leave the bytes identical and create no `-wal`. A small `RunSql` helper with its own connection keeps the setup short.

A newer file is a separate case. I build one with `StoreRoom`, switch it to `journal_mode=DELETE`, and set `user_version=7`, so the starting bytes hold no log state. The store should open it as READ_ONLY with the reason "progress not saved: the progress file is from a newer version". It should still show the stored room. `SaveSolution` must return NOT_WRITTEN and `SaveLastPlace` must return false. The test asserts that nothing at all is written, whether a table, the log or the version number.

The current read-only test opens with `readOnly = true` and then, for the file-permission part, returns early when `geteuid()` is 0. Root ignores the mode bits, so under root half the test never runs. Skipping hides exactly the environment where CI often runs. Instead I run that part in a child as another user and skip only when no such user is available. The child's result comes back as PASSED, FAILED or UNAVAILABLE. Both the `RunUnprivileged` and `RunInChild` helpers, and that result type, still need writing or checking. The shared lambda pins the exact reason "progress not saved: the progress file is read-only", that the room is kept, that `SaveSolution` and `SaveGame` refuse, and that `CountSolved` still counts 1. The temp folder becomes 0777 so the unprivileged child can reach it.

There is a second read-only case the old test misses: a writable file in WAL mode inside a folder that cannot be written. SQLite needs to create the log's index beside the file and cannot. The store should still open READ_ONLY with the same reason, rather than fail. I set the folder to 0555 and check that it still holds one entry afterwards, so nothing was created beside the file. Then I restore 0755 so the temp folder can be removed.

A full disk at creation can fail at any step: the file, its log, the log's index or the tables. Each should give "no progress memory: the disk is full". The cheap check uses `maxPageCount = 1`. After it, `StoreRoom` on the same path proves that a leftover file is rebuilt once room exists. For real exhaustion I mount a 256k tmpfs in a child with its own mount namespace, after making `/` private so the mount does not leak. A `FillDisk` helper writes pages until a write fails, then truncates to leave a chosen number of free bytes. I step that amount from 0 to 16 pages. Each open must either succeed or say the disk is full, never give another reason. Where mounting is impossible the test skips.

Elsewhere, `ProgressKeeper::CaptionNote` gains a note naming the set-aside file. It adds "; a new one was begun" unless the state is NONE, and the header comment should say so. The window test's `WaitForCount` must also accept " solved, ", because the count is no longer always the last item in the brackets.